Recording needs to see each assembled video frame as the depacketizer stores it. It needs the frame bytes, which channel the frame came from, the RTP timestamp, the receive time and whether the frame is a key frame. Today frames only go into the stream buffers, so a recorder cannot observe them per channel. Sender reports also need a route to the same consumer.

Right now `store` builds a descriptor and hands the bytes to `streams_.setVideoData`. It bumps `frames_assembled`, may sleep for `store_pause`, and then the frame is gone. It is never given the RTP header, so the timestamp is lost. `Assembly` tracks only bytes and position, so nothing knows whether an IDR unit was present. I plan to have the depacketizer own a per-channel tap object and expose it through `taps()`. `LiveSession` can then hand it to recording. This is better than adding a second callback field next to `startRenderHook_`, because a recorder needs one sink per channel and the receive loops also need a way to forward sender reports.

`store` will take the packet that completed the frame and read its timestamp with `be32(4)`. `Assembly` gains an IDR flag. It is set from the NAL type for single units and from the FU header when a fragmented unit starts, and `clear()` must reset it. The aggregation path probably needs the same treatment; I still have to check that. Building a frame only when `hasSink(channel)` is true keeps the default path cheap. Tests should check the offered timestamp, the key flag on IDR and on non-IDR frames, and that nothing is offered when no sink is set.